The source formatting is inconsistent. Braced initializer lists are written without inner spaces, and long expressions and assignments wrap in ad hoc ways. The codebase, including this benchmark file, should follow one house style consistently, so that reviews stop churning over whitespace.

This benchmark file has two spots that break the style the rest of the project is moving to. In fullSlot, the testCalibration braced list has no spaces inside the braces. In BM_CopyAllText, the bytes counter assignment is one long line that goes past the column limit. The target style puts spaces inside braces, and when an assignment is too long it breaks before the "=" with a continuation indent, rather than aligning under an open parenthesis. The same rules are being applied across the library, CLI and test sources, so this file should match rather than keep its own quirks.

The change is whitespace only. The values in the calibration initializer and the copyText call stay exactly as they are, so benchmark behaviour and the reported counter are unchanged. No new test is needed. The check is that the file still builds, the benchmarks register as before, and rerunning the formatter leaves the file untouched.